In the CliUsbDevice test that loads a real device, the check that the simulated device receives thumbnails sits under an unbraced if. That probably draws a dangling-else or misleading-indentation warning from the compiler. Rework it so it builds cleanly without changing what the test verifies.

In LoadOfARealDeviceListsWhatTheSimulatedOneDoes, after comparing the real and simulated JSON output and checking that nothing is written to the real folder, the test runs EXPECT_NE(filesOf(simulatedFolder), before) only when family is "5" or "6". That if statement has no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else structure, so a bare outer if around one of them is a known trigger for compilers to warn about an ambiguous else. With warnings treated as errors, that could stop the build.

The fix is to put the single EXPECT_NE inside braces. The condition, the expectation and its message stay exactly as they are. Flipping the logic or moving the check into a helper would change more than needed. No other code needs to change. The test keeps pinning down the same behaviour: for families 5 and 6 the simulated folder differs from before, and for other families nothing about it is asserted.